Loading a large page image holds several copies of its data at once: the raw file bytes, the checked copy and the decoded picture. The peak memory of a page load should stay bounded, so bytes no longer needed are not kept alive during decoding.

Today decodePagePng takes its bytes by const reference. LoadPNGPicture hands it the result of file.readAll(), and that buffer stays alive for the whole decode. It lives alongside check.png, the copy we actually feed to QBuffer, and then alongside the QImage that Qt builds. With a const reference I cannot release the caller's buffer early. So I take the QByteArray by value, which lets the temporary from readAll() move in. Once the check passes, I clear it, because only check.png is read after that. The refusal path returns before that point and is unchanged.

The header declaration has to change to match. Callers that pass an lvalue only share the data through implicit sharing, so for them clearing just drops a reference. They would probably need std::move to gain anything, and they still need a look. A test should confirm that decoding from in-memory bytes gives the same picture as before, and that refusals are still logged.